Opening a media file by name can make the reader treat that name as a protocol or URL (for example "concat:" or "http:"), or follow entries listed inside a playlist-like file. A name passed in should always mean one local file, and the writer should treat its output name the same way.

Right now `TMediaStream::TImpl::Open` passes `fileName` straight to `avformat_open_input` with no options. FFmpeg chooses a protocol from any prefix in the name, so "concat:a|b" joins files and "http:..." goes to the network. A file whose contents look like an HLS playlist can also lead the demuxer to open the entries it lists. I want to prefix the name with "file:" so FFmpeg always reads it with the file protocol, whatever it contains. I also want to pass a "protocol_whitelist" of "file" in the options dictionary so anything opened from inside the file can use only that protocol. The dictionary must be freed with `av_dict_free` after the call, whether the open worked or not. The writer's `avio_open` in `TWMWriter::TImpl::Begin` needs the same "file:" prefix.

A test should write a playlist file with a local entry and an http entry, give it a ".mp3" name, and expect the open to fail. It should also check that a "concat:" name fails with `MR_E_FILE_NOT_FOUND`, since that name is now read as a missing local file. That relies on how `OpenFailure` maps the error code, which probably still needs a look. Names that already contain a colon, such as Windows drive paths, should also be checked under the prefix.